Ingesting a CSV or TSV file currently loads every row into memory before counting begins, so very large files use memory in proportion to their size, or cannot be ingested at all. These files should instead be read and counted in parts, with memory bounded no matter how long the file is. The results must not change. Schema inference still sees the leading sample, batches still hold `batch_size` usable rows, TSV still defaults to a tab delimiter, and an empty file still fails. A failure anywhere, even past the sample, must still undo the whole call.

Today `ingest_file` calls `read_rows(path, options.delimiter)` for every format. That returns a single `RowSet` holding the entire file. Schema preparation and counting then run over that set. `ingest_stream` already has the piecewise pattern I want. It takes a sample from a `RowBatchSource`, prepares the schema inside a `storage::CallGuard`, then loops on `source.next(b)`, maps each part and applies it through one `BatchUpdater` that persists across parts. The simplest route is to make a CSV file look like such a source and reuse that loop. I can wrap the `CsvFileReader` so that `sample` peeks and `next` reads, and the peeked rows come back again from `next`.

I can't just call `ingest_stream` with that wrapper, though. There each part counts as one batch of `b` rows. For a file I want each read to be as large as the reader's buffer allows, for throughput, while batches still hold exactly `b` usable rows, as they do in the whole-file path. So I'll pull the loop out into a shared `count_parts` that takes a cut mode. In per-part mode it reads `b` rows and closes a batch after any part that maps to something. In mapped-rows mode it asks for as many rows as the reader will give. It then slices the mapped rows so that a batch can span parts, tracking `in_batch` and closing the batch when it reaches `b`. A partial batch left at the end is closed after the loop. The verbose progress line moves into the batch close so it prints once per batch in both modes.

This depends on the updater's new contract. Counting, batch ends and a final flush into the database are now separate steps: `count`, `end_batch` and `finish`. `count_parts` must call `finish` once after all parts, and only if an updater was ever created. The existing `count_rows` path needs a `finish` call too, or its counts would never reach the database. `map_rows` now gets `report.total_rows` as a base. That probably keeps row positions relative to the whole file rather than the part, which matters once a file arrives in pieces.

There are a few edge cases. Inference reads at most `sample_size` leading rows, so that is all I peek, but at least one so an empty file still fails with "no rows in " plus the path. I move the sample into a scoped temporary right after `prepare_schema` so its memory is freed before counting. The call guard now has to cover a bad record found long after the sample. The guard opens before schema preparation, and commit runs only after `db.flush()`, so any exception unwinds everything. TSV keeps a tab unless the user gave a delimiter. Other extensions keep the old read-everything path. `options.batch_size` of zero still means one.

`ingest_stream` shrinks to sampling, mapping setup, `count_parts` in per-part mode, then flush and commit. The timing start moves with it, so `elapsed_ms` still covers counting and flushing. Clipped-value totals and their sort stay inside the shared routine.

Tests should check that ingesting a CSV gives the same distributions and report counts as ingesting the same rows another way. They should also check that the number of batches depends only on usable rows and `batch_size`, not on the reader's buffer size. That needs a file where skipped rows and part boundaries fall in the middle of batches. I also want a malformed record placed beyond the sample to leave the schema, counts and raw log untouched. An empty file should give the error, a TSV with no delimiter option should parse on tabs, and `sample_size` of zero should still work.